Walking the animation folder keeps a full path string for every entry, and findings and report entries do the same. In a deep tree, memory then grows with depth times entries. Each entry should keep only its own name plus a link to its folder, so memory grows with the number of entries and the length of their own names.

Today each DiskEntry in the walk stores Shown as the whole slash-joined path, such as "Gestures/Wave_Hello.json". The walk builds that string by reserving space and appending the parent's Shown, a slash and the entry's own part. The check report then moves it into CheckedEntry::Name, and each Finding copies the name again. The walk already keeps one shared NativeName path that it cuts back and extends, so nothing else needs per-entry paths. The long, repeated strings come from Shown alone.

I will make Shown just ShownName of OwnName and rely on Parent to link each entry to its folder's index. NoParent becomes the shared NoEntry in the report header, so findings can point at an entry by index. NoEntry also stands for the folder itself. CheckReport::NameOf rebuilds the full name only when a finding is shown. I am choosing this over interning path prefixes, which would be more machinery for the same gain. I also restructure the walk into a Walker class so the per-entry step reads cleanly.

The header comment needs to say that memory now grows with the number of entries and the length of their own names. The old comment said time and memory grew with names in general.

Callers that read Shown as a full path need a look, as do Finding::Name users and the FolderLister::List signature. Tests should check that NameOf joins the parts for nested entries, that it returns the folder's name for NoEntry, and that top-level entries still have Parent equal to NoEntry.